The X11 test session can only launch whatever $CORVANTILE_BINARY points to. We also want to drive other builds under the same session, for example the Windows build run through Wine, which needs a different program and arguments. Without that, those builds cannot be tested the same way.

Today X11Session::startProgram builds the environment, adding QT_QPA_PLATFORM=wayland when needed and QT_SCALE_FACTOR when m_scale isn't 1. It then always calls start() on qEnvironmentVariable("CORVANTILE_BINARY") with no arguments. Running the Windows build means starting Wine with the executable as an argument, and nothing in the session lets a test say that. I'm adding a setter on the session that stores a program and its argument list. startProgram uses them when the program is set and falls back to $CORVANTILE_BINARY when it's empty. That keeps existing callers unchanged. I'm choosing this over overloading startProgram's parameters because the environment argument already defaults, and the choice of program belongs to the session's setup.

The rest of startProgram, including the null check and the Wayland environment handling, stays the same. A test should pin down that an empty program still starts the binary, and that a configured one is started with its arguments. Separately, the numbers test must not check the C library's decimal point on Windows. Windows doesn't take on the user's locale there, so that test will check QLocale instead.